Converting a G-code program that calls subprograms to APT CL, conversational or DXF output still writes call, label and return statements, but these targets give them a different meaning. Each call's moves should appear where that call runs them. Separately, a rapid written before the program has given every axis fills the missing axes from the tool's start position without saying so. That output should carry a remark that names those axes.

Today each writer turns M98 into a call (CallStatement, LabelCall) and M99 into ENDSUB or LBL 0, and later O numbers into DEFSUB or LBL. Those constructs don't carry over cleanly, so I'd rather have the runner expand the subprograms first and feed the writers the flattened text. The writers can't tell expanded records from ordinary ones, though, so WriterInput needs a flag, CallsExpanded, set only when expansion actually produced text. Under that flag, the call, label and return blocks emit nothing. An O number met after a call should not become PARTNO or BEGIN PGM either.

The remark about start-position axes is user-facing text, so it belongs in ConversionTexts with the other translatable strings. I'd add NotGiven there and let the APT writer append the missing axis letters. Tests should cover two things. First, an M98 program converted to APT CL has no CALL or ENDSUB, and the called moves appear at each call. Second, a first rapid that gives only X and Y is preceded by a remark naming Z.